Camera handling code manages GStreamer references by hand. Devices, monitors, buses, messages, strings and iterators are each unreffed or freed on every exit path, which makes leaks and double unrefs easy to introduce. Ownership should be automatic and visible in the types, with no change in behaviour.

Today CameraElement keeps a raw GstDevice pointer. Its constructor takes a reference with gst_object_ref, and its destructor unrefs it next to the element. CameraMonitor::choose and cameras() hand back raw pointers that the caller owns. So LiveSource::checkOtherCamera has to unref the device on the early return and again after building the CameraElement, and nameOf unrefs its argument itself. Every new branch is a chance to leak or over-release. The project already has, or is gaining, a GstHandle header that owns a reference and offers get(). I will hold m_device in a GstHandle<GstDevice> and include that header here. device() stays a borrowing accessor that returns m_device.get(), so callers see the same raw pointer as before.

The constructor should use addReference, because the caller keeps its own reference. The destructor then deals only with m_element. I am leaving m_element raw for now, since it needs a set-state to NULL before its unref. The same conversion applies to the monitor's return types, the bus drain, display-name strings and the bin iterator, and the callers in LiveSource and nameOf drop their manual unrefs. The edge case to watch is a null device. The constructor must still return early, and displayName must accept nullptr. A test should check that a device's refcount returns to its starting value after a CameraElement is built and destroyed, and after a choose() result goes out of scope.